When the plug-in is unloaded while a transfer is just ending, the connection thread can still be logging or showing a box to the user. That reaches a host that is going away. Unloading should wait until any end-of-transfer report already under way has finished, and no new report should start once unloading begins.

Today Tell checks edges.connections->Stopped() once and then logs and may call tellUser. Nothing stops the set from being stopped, and the host torn down, between that check and the calls. The unloading side has nothing to wait on, because a report that is in progress is not recorded anywhere. The check and the work need to be bound together. So the set counts reports under its mutex. BeginReport refuses once stopped_ is set and otherwise increments the count. EndReport decrements it, and WaitReportsDone lets the unloading thread wait for zero while serving messages. I prefer this to waiting with WaitEmpty, because that wait has a time limit, and a report is one short host call that can be waited for without limit.

Tell must reach EndReport on every path after a true BeginReport. Log and tellUser probably do not throw, but that still needs a look. If they can throw, a scope guard would be safer. The unload path elsewhere still has to call Stop and then WaitReportsDone(serve) before the host is released. That needs checking, because tellUser may post to the window thread that is waiting. A test should pin down three things: after Stop, Tell neither logs nor calls tellUser. A report begun before Stop keeps WaitReportsDone from returning until it ends. Reopen lets reports begin again.